Publishing a file (the one-shot publish, the streaming writer and the group publisher) looks at the destination path twice: once to decide how to write, and again inside the "can I create this?" check. Besides the extra filesystem work, the two looks can disagree if the path changes in between. The refusal decision and the temporary-file setup then rest on different views of the same path. Each publish should look at the destination once and base every decision on that single result. The public check must keep behaving as it does today.

Today `publish_file`, the `StreamingFile` constructor and `GroupPublisher::add` each call `examine(path)` to get a `Target`. They use it to spot streams, to build the temporary via `new_temporary(path, target, visibility)`, and, in the group case, to pick the folder. Then they call the public `check_can_create(path, overwrite)`, which calls `examine(path)` a second time and switches on that fresh result. So whether we refuse (for example "is a directory") is decided on one snapshot, while where and how we write is decided on another. If something replaces the path between the two calls, the checks pass for an object we are not actually publishing over.

I want the validation logic to take the `Target` the caller already has. I'll move the body of the switch into an internal helper in the anonymous namespace that receives `path`, the `Target` and `overwrite`. `check_can_create` stays public with the same signature and becomes a thin wrapper that examines once and delegates, so outside callers see identical behaviour. The three internal callers pass their own `target`. I'd rather not have them skip the check or keep `check_can_create` around internally just to save edits, because the point is a single observation per publish.

The stream early-returns stay ahead of the check, as they are now. Tests should confirm that each publish path still rejects a directory with the same message and still honours the overwrite rules. They should also confirm that `check_can_create` called directly behaves as before. If `examine` can be observed or stubbed, a test asserting it runs once per publish would pin down the intent.